The write-behind appender is getting a crash journal beside each table. Every accepted submission is written there before it is queued. The sustained-append benchmark does not yet reflect that. It measures only the appender as it was, so its figures cannot say what the journal costs the listener thread. It also does not report how much journal data each row produces or how often the journal is forced to disk. The benchmark should run with production settings, journal included, and report those journal figures. It should also be possible to measure the same workload without the journal, so the two runs can be compared.

Today BM_AppendSustained seeds the temporary directory with a 1,000,000-row table written directly by write_parquet. It then builds a WriteBehindAppender with default options and pushes 5,000 records a second for the configured number of seconds (60 unless SKV_BENCH_APPEND_SECONDS says otherwise). It reports rows lost, submit latency p99 and max, storage CPU per 1,000 rows, and submitter CPU per row. None of that tells me anything about the journal now that production settings turn it on.

I want two runs of the same body, one with the journal and one without. Rather than copy the function, I turn the body into append_sustained(state, journal) and keep BM_AppendSustained as a thin wrapper passing true. I add BM_AppendSustainedNoJournal passing false and register both with the same Iterations(1), seconds, and real-time settings. The body builds a WriteBehindOptions, sets options.journal, and hands it to the appender, so everything else stays at production values. The header comment says the difference in submitter_cpu_us_per_row and submit_p50_us between the two runs is the journal's cost on the listener thread. That matters because submit() now writes the journal entry on the submitting thread, or defers it when the journal mutex is held.

The starting table needs care. A bare write_parquet file has no journal and no merged sequence mark. The first submission would then meet a table that no appender has written and open a fresh journal, which is not what a race in progress looks like. So I seed through a scoped WriteBehindAppender calling write_now. That should leave the table with its merged mark and an emptied journal, as a program that has been recording would. The setup appender lives in its own block, so its threads are joined before timing resumes and it cannot compete with the measured one. It runs under default options, so it probably leaves a journal file even for the no-journal run. That should be harmless when the measured appender has journals off, but it is worth a look.

For counters, both runs add journal_bytes_per_row, taken from stats.journal_bytes divided by accepted, and journal_syncs from stats.journal_syncs. Both come from the stats the benchmark already reads, so that stats struct must expose these fields. I still need to confirm that. In the no-journal run they should read zero, which is itself a check that turning the option off really skips journaling. I compute the counters unconditionally, dividing by accepted as the other counters do.

What a run should pin down: lost stays 0 in both benchmarks, and submit max stays under 1 ms with the journal on. Journal syncs should be nonzero and bounded by the sync interval and the row threshold. Bytes per row should stay stable, showing that entries are being cut after merges rather than growing.